If the key store file is replaced by a named pipe, any read through KeyStore blocks indefinitely waiting for a writer to appear. The store should refuse such a file at once with an I/O error, without waiting and without replacing it.

KeyStore::Load opens StorePath() with O_RDONLY | O_CLOEXEC. After the open it fstat()s the descriptor and refuses anything that is not a regular file. The trouble is that open() on a FIFO with no writer blocks before that check is ever reached, so the S_ISREG guard does nothing for pipes. I'm adding O_NONBLOCK so the open returns immediately and the existing fstat test rejects the pipe. I'm also adding O_NOCTTY so a terminal device in that place can't become the controlling terminal. I prefer this to an lstat before opening. That approach leaves a gap between the check and the open, and it repeats the fstat the code already does. O_NONBLOCK has no effect on reads from regular files, so normal loads behave as before. Whether the non-regular branch closes fd and returns Status::IoError still needs a look.

The test should create a FIFO where the store belongs and run ReadString in the background. It should require the call to finish within a timeout and return IoError. If it hangs, the test opens a writer to release it. Afterwards, lstat should show the path is still a FIFO, meaning it was not overwritten.